The double-precision modular transform used for big-number multiplication does more work and more memory passes than it needs to. Every modular reduction rounds through a separate rounding instruction, both outputs of each inverse butterfly are reduced, the pointwise product runs as its own pass over the whole array, and cutting operands into coefficients and recombining the residues afterwards run as scalar loops. I want the multiply to be faster on large operands. The AVX2, AVX-512 and any other lane variants must still give bit-identical results, and the documented magnitude bounds must still guarantee exact results for every prime below 2^49.

Right now Arith::Reduce and MulMod get the quotient from V::Round(V::Mul(x, pinv)). That is a multiply followed by a round instruction, on the critical path of every butterfly. Dit reduces both x + yw and x − yw. Pointwise is a separate kernel that streams x and y through memory once more after the forward transforms. Inverse then streams them again. Cutting operands into coefficients and the final Garner recombination live outside the transform kernels and are not vectorised in this file.

For the quotient I'll use the magic-number trick: fma(h, 1/p, M) − M with M = 1.5·2^52. While |h/p| < 2^51 the fused result lies in [2^52, 2^53), where doubles are spaced by 1. So the fma itself rounds h·(1/p) to the nearest integer, ties to even, because M is even, and subtracting M is exact. This also tightens the error. There are now only two roundings, of h and of 1/p, instead of three, so the bound goes from 0.1875·|ab|/p^2·p to 0.125. The header comment has to be rewritten with the new constants, and the forward bound after a twiddle becomes 0.7 p. Round can then leave the lane types, which instead need MulAdd and, for Garner, AddIfNegative. I prefer this to keeping Round because it saves an instruction and the result is still defined exactly the same way in every variant. Each variant needs a true fused fma for MulAdd; otherwise the variants diverge.

The smaller bound buys slack, and I spend it on laziness. Dit will reduce its x input and add the twiddled y unreduced. Inputs up to 1.775 p then give outputs of at most 1.12 p + tiny, so values between inverse steps stay at most 1.2 p. Every inverse bound has to be rechecked against that: DitLazy, the radix-3 inverse (sums up to 2.4 p before Reduce), and Garner's inputs. In forward Level I'll use DifLazy for the unrolled in-register levels. Sums there grow to 6.4 p at most before the last level reduces them. The half-length-1 level uses w = 1, so ButterflyByOne skips the MulMod. Forward, MulMod(y, 1) is exactly Reduce(y), because l = 0, so the numbers don't change. Inverse, its inputs come straight from the pointwise product (at most 0.58 p), so leaving its outputs unreduced gives at most 1.16 p.

The pointwise multiply moves into InverseBlock's leaf: each leaf-sized block is multiplied just before its small levels run, while it is still in cache. That changes Inverse to take y, and Pointwise disappears from the kernel table. The callers and the TransformKernels struct need updating to match.

On the conversion side I'll add vector kernels. One gathers b-bit fields (b ≤ 52) straight into doubles. This is valid when b ≤ 48, since such a coefficient is below 2^48 < 0.8 p and is already a valid residue. Another gathers wider fields as hi/lo halves and reduces hi·2^32 + lo, as Residues does. The b = 64 mask case must not shift by 64. The byte gather reads 8 bytes, so these kernels only handle whole vectors whose words lie inside the operand and return how far they got. The caller finishes the tail with the scalar Split. Garner runs up to four moduli per lane, with constants at most p_i/2, and keeps each term at most 0.575 p_i. For k < 4 it fills the unused Arith slots with moduli[0], and those slots are never read. The final AddIfNegative maps the result to [0, p).

Tests should compare full products against a reference across sizes straddling kLeaf and the radix-3 lengths. They should cover bit widths 48, 49, 52 and 64, and operands built to push values toward the bound, such as all-ones limbs and residues near p/2. They must also check that every lane variant gives bit-identical transform outputs.